The link tests reach into the session store through a test-only probe to read the host's session table and protocol version. So they check private state instead of what the store actually exposes. The store's host link should be readable through its public interface: which sessions the host reports, whether each is running and its pid, and the host's version. Tests, the benchmark and the host-draft fixtures should use that interface, so the probe no longer has to mirror internals.

Right now the link tests in this file call StoreProbe::hostSessions(*store) and StoreProbe::hostVersion(*store) to learn what the host reports. In the disconnect test they check that both the busy and the quiet shell are present and read the busy shell's pid. In the restore-and-resume test they wait for every id to be present and running, then compare the version with protocolVersion. These helpers are friend-style accessors into the store's private members. Every time the link's internals move, the probe has to move with them, and the tests end up describing private fields rather than behaviour.

I'm putting a read-only view on the store, store->hostLink(), with sessions(), version() and linked(). Tests can then ask the same questions the app itself would. The other option is to keep widening StoreProbe, but the data is plainly public-facing: the store already exposes linkToHost() and runningInHost(). So a public accessor makes more sense than more friend access. StoreProbe::client stays for the identity check on the HostClient pointer, and connectError stays too. Those aren't part of this view.

The contract has to stay the same. sessions() returns the same map keyed by Uuid, with running and pid fields. version() is an optional that stays empty until the handshake finishes. The benchmark loop and runMainLoopUntil poll on that emptiness. Every call site in the link, startup, idle-disconnect, drafts and benchmark code moves over as well. Assertions are unchanged, so the existing tests pin down that the new view reports what the probe used to report.